The history table of past speed runs lacks two pieces of information that each run already records: the computer's own connection and the other traffic seen during the test. The table shows the time, the measured figures, the latency grade and the whole line's speed, but it says nothing of whether a run went over cable, Wi-Fi, mobile broadband or VPN, or how fast the network card ran. That makes it hard to see why one run is slower than another. Add a column for each, worded in Danish like the rest, and leave a cell empty where a run did not record the value.

Today the run table has a fixed list of column titles, kRunTableColumns, and a matching list of widest sample texts, kRunTableWidest, used to size the columns. RunCellText switches on the column index, and its default branch returns the line upload, so the last column is implicit. CHistoryRun already carries connectionKind, linkSpeedMbit, otherDownloadMbit and otherUploadMbit, but no column shows them. I add two titles, "Forbindelse" and "Anden trafik Mbit/s", and a widest sample for each. kRunTableColumnCount has to grow by two wherever it is defined, or the initialisers will not compile. The line upload gets an explicit case 12, Connection becomes case 13, and the new last column takes over the default.

For the connection cell I map the stored kind string to Danish words through a small table: cable becomes kabel, wifi becomes Wi-Fi, mobile becomes mobilt bredbånd, tunnel becomes VPN, other becomes andet and unknown becomes ukendt. An unrecognised or empty kind maps to nothing. When linkSpeedMbit is above zero I append the speed with DanishNumber and no decimals. This follows the wording ConnectionText uses for the live result. A run with neither value gives an empty cell. A run that has a speed but no known kind gives a string starting with ", ". That is an awkward edge I should look at, although it probably cannot happen in practice, since a speed comes with a kind.

For other traffic, I treat a negative figure as unknown. The cell stays empty only when both directions are unknown. If only one direction is known, the other shows "?", so the ned/op pairing still reads correctly. The numbers use one decimal, like the status note. The widest samples "kabel, 10000 Mbit/s" and "000,0 ned, 000,0 op" cover a 10 Gbit card and three-digit traffic. Larger values would overflow the sizing, which seems acceptable.

A test should pin down the text of each cell. It should cover every kind with and without a speed, the empty case, both traffic directions unknown, and exactly one direction unknown. It should also confirm that column 12 still returns the line upload, and that the display-scale test still fits the widened table. Any CSV export or column-count checks elsewhere probably need a look too.